In the wx build, pressing Escape during a list drag-and-drop in the form view does nothing. The drag stays active, the list keeps the mouse, and the only way out is to release the button somewhere. Other keys pressed during a gesture never reach the window that is running it either. Keys pressed while a widget holds the mouse should first be offered to the emulated windows, the focus window and its parents and then the capture holder, just as a Windows program would see them, so that Escape cancels the drag.

Today the backend's wx key hook bound on each widget handles Tab navigation and nothing else. It never runs the framework's PreTranslateMessage, so a CWnd such as the drag-running form view cannot see Escape. There is a second problem. While a wxWindow holds the mouse capture, the toolkit takes the keyboard along with it, so the per-widget key hook is not reached at all and the key goes straight to the focus widget. Adding AfxPreTranslateKey to the per-widget handler therefore covers only the uncaptured case.

For the captured case I add a wxEventFilter, CaptureKeys, owned by Impl. I register it in the WxBackend constructor after init and remove it in the destructor before teardown. It acts only on wxEVT_KEY_DOWN, only when wxWindow::GetCapture() is set, only when nGuard is clear, and only when the event object is the focus window. That last check makes each key get offered exactly once. A list that re-dispatches a key to itself would otherwise hit the filter twice. The filter maps the key through VirtKeyOf and returns Event_Processed when a window takes it, otherwise Event_Skip. I use a global filter because binding handlers per widget cannot see keys that the capture swallows.

Keys VirtKeyOf maps to 0 are never offered. Alt selects WM_SYSKEYDOWN. A test in the headless backend, where PressKey also offers keys first, should pin down that Escape during a drag with focus on the list ends the drag. It should also check that unmapped keys still reach the widget and that a key is not handled twice while the mouse is captured.